When a winding's conductor breaks one of the winder's rules, the plan's caution always says that no wire keeping to the rules fits. That is false when the winding has no mean turn length: then the wire was simply picked by current density, and the caution should say that instead. The caution should also give the limit the user actually set, not the built-in default. The breach text for wire finer than the finest strand can no longer happen and should go. The regulated winding's voltage is worked out in two places and should be worked out once.

Today `RuleWarnings` goes through the windings and skips any without a `breach`, and also second halves (`half == 2`). For the rest it writes one fixed reason, "没有合绕制规则的导线放得下", before `RuleBreachText`. A winding can carry a breach while its `decidedBy` is not `ConductorReason::RulesBroken`. That happens when there is no mean turn, so the conductor follows the strand rule and is sized by current density. In that case the caution names the wrong cause. I will pick the reason from `decidedBy`: keep the current sentence for `RulesBroken`, and otherwise say "无平均匝长，导线按电流密度选". The rest of the sentence stays as it is, with the breach text and the advice to split, pick a bigger core or loosen the rule. I am branching on `decidedBy` rather than on the breach's rule, because the reason is about how the conductor was chosen, not which rule it broke.

In the wire choice, `BreachOf` no longer reports `FinestStrand`, because `WiresOfKind` never offers a wire finer than the finest. So the `FinestStrand` case in `RuleBreachText` cannot be reached, and I drop it. I still need to check what that switch does with a rule that has no case, so that a breach there does not fall through to nothing. `OneWire` now takes the rules and reports `rules.oneWireBelow_A` as the limit instead of the table's default from `Info`. That way a user who changes the threshold sees their own number in the caution.

Separately, `CentringTurns` and `CentringText` both add the regulated output's `set.V` and `set.VF_V`. One spells it out through a local `OutputLoad`, the other inline. I will move this into one small `RegulatedWindingVolts` helper so both read the same voltage. The centring search and its text should not drift apart. Behaviour does not change.

The wire-choice test should now gather every breach rather than a single boolean. For each `MostLayers` breach it should check that the value equals the winding's layers. It should also find the 60 W adapter's primary on PQ26/20 with margins breaking `MostLayers` with a limit of 4 and a value above 4. That makes the separate test for this case redundant. It would also help to have a test that sets a non-default one-wire threshold and checks the breach's limit matches it. Another useful test would cover a winding with a breach but no mean turn, checking that its caution gives the current-density reason and not the "nothing fits" one.